In simulated time, the fake gang board cannot keep the line busy. Its only chatter runs on the real clock, every millisecond, and that races tests which freeze the board's time. So nothing can show that a line which never goes quiet, after a lost compare or verify reply, still ends the run by time-out and passes no part. Tests need a form of chatter that runs on the board's own simulated time.

Right now `chatter(bool)` makes the board send noise every millisecond of the real clock, apart from the `outgoing_` queue that `sendDue` drains by each entry's `due` time. In simulated mode, `now()` returns `simulatedNow_`, and replies, delays and the modelled line all follow it. Real-clock chatter breaks that determinism. So I want chatter that lives in the same queue. I'll queue a single 0x00 byte as an `Outgoing` with a `chatter` flag and no `logAs`, so it starts no reply and logs no frame. I'll insert it with `upper_bound` on `due` so it keeps time order among replies, and ties go after existing entries. When `sendDue` pops a chatter entry and `boardChatter_` is still positive, it queues the next byte at now plus the period. That makes the noise self-perpetuating on board time, with no thread. A period of 0 stops the rescheduling. A byte already queued may still go out once, which is acceptable.

Tests should cover two cases. One drops the compare-result reply and starts chatter at the first "timeout" note; it should expect the timeout text and exactly one compare frame. The other does the same for a dropped verify reply, across every fault case, and asserts that nothing passes.